The capture screen's day basket and saved-record list are fixed-size arrays in the shared session state, capped at 200 basket entries and 150 saved records. A busy module and destination can exceed these caps. Capture should handle any number of entries, and the basket should belong to the screen that uses it.

Today SessionState carries the basket as three parallel std::array fields: gCanProd and gCanPres for product and presentation, and gCanOri for origin. Each has 201 slots, used from position 1 to gTotCanasta. The day's saved record keys sit in gConsec, which has 151 slots used from 1 to gTotGrabados. The position counters gRegNum, gPosCanasta and gConsecutivo are plain ints. Nothing in the type stops a load from going past those bounds, and every other screen can see data that only the capture screen needs. I will move the basket and saved keys into Captura as a DayBasket and a RecordList. I will not just enlarge the arrays, because that only raises the cap. The totals go too, since the new containers should know their own size.

The position counters stay in session state because other code probably reads them. I am widening them to std::int64_t and documenting them. gRegNum runs over the saved records and then the new positions. gPosCanasta is the basket entry that prefills the next new record. gConsecutivo counts inserts since the last basket load or module change. Every user of the removed fields must be moved to the Captura members, and that still needs a search. Tests should load more than 200 basket entries and more than 150 saved records and check that navigation reaches the last of each. They should also check that gConsecutivo resets on a reload or module change.